_TR and _TR2 should open the register-block picker only for a variables window that actually exists. They should take their file pattern as files of the data folder, and they should tell the caller whether any register field became a variable. Today they always run, even with no window, and report nothing.

Right now choose_register_block returns void. tr_command calls it with command_pattern(), and the two GUI command registrations (1249 and 1271) bind it to windows 1 and 2. There is no check that a variables window exists, and no way to learn whether any field was added. Fields that are write-only or not implemented are skipped, so a caller cannot tell an empty result from a cancelled one. I'll make the function return bool. It returns false when begin_register_command fails. It sets a flag whenever add_register_field_variable is called, and returns that flag after the cleanup that resets g_reg.

The _TR entry points then move to the variables side, behind a shell register_block_commands_service that checks variables_window(window) first and strips the pattern down to its filename. The old tr_command and its two registrations go away. Whatever installs that service still needs a look. Tests should pin down three cases: no window gives false, and both a picker that is left and a field that is skipped also give false.